The serial-port code in the link layer reaches into the whole shell loader context for everything it needs: the --port override, the "Com_device_<n>" setting from the settings store, the runtime folder, the user-message port and the link's own port state. This ties the link to the shell. It cannot be built or tested without standing up a full loader context, and it is hard to see what the link actually depends on. The link should own its own state and take only a narrow view of its surroundings. Port lookup, open and close should keep behaving exactly as they do now.

Right now PortDevicePath, OpenPort and ClosePort take a shell::LoaderContext. PortDevicePath returns ctx.portOverride when it is set and returns empty for a COM number outside 1..9. It then asks ctx.settingsStore for the string "Com_device_" plus the number in shell::kSettingsSection. After that it falls back to the n-th port from ListSerialPorts, and then to /dev/ttyS<n-1>. OpenPort writes its failure reasons into ctx.link.portError and builds the device through ctx.link.makeDevice. ClosePort clears ctx.link.portHandle. The link's mutable state lives in a LinkState struct inside the context, and the callers in the gateway code read ctx.sync.comHandle, ctx.comSettings, ctx.port and ctx.GetText.

I want a Link object that owns the port handle, portError, makeDevice, the COM_HANDLE mutexes and the named handle itself. It should reach outward only through Surroundings(). That narrow view carries the settings (comNo, line indexes, a comDevice array), the runtime paths, the optional user port and a text table. LinkState shrinks to TransferWords, which holds only the shared atomics. transferState becomes an enum class, and transferBusy moves in beside it.

I am choosing this over forward-declaring LoaderContext and keeping the shell include. That would keep the dependency in place and leave tests building the full context. I am also choosing it over passing the individual fields as arguments: OpenLinkPort, OpenComHandle and RecordLinkResult all need several of them, so a single Link is the cleaner unit.

The subtle part is the settings read. The old code read the settings store each time it was called and treated a missing or empty entry as "not configured". It also only looked when a settingsStore existed. The new code reads link.Surroundings().settings.comDevice[comNo] after the 1..9 range check. That means the array must hold index 9 and must be filled from the store somewhere in the shell. That wiring still needs a look. The port name is still only "COM" and one digit, so the bounds stay the same. The portOverride check still comes before the range check, so --port still wins for any number. Error texts such as "COMn: no such port" and "no device" stay as they are. The message id 100 becomes text_id::kPortOpenFailed, and I need to confirm that it maps to the same entry.

Tests should build a Link with a fake makeDevice and set surroundings, with no shell involved. They should pin down the lookup order of PortDevicePath: override first, then the configured comDevice, then the scan, then /dev/ttyS. They should check an empty result for comNo 0 and 10. OpenPort should leave portError empty on success and name the device on failure. ClosePort should leave portHandle null.